The per-session company folders (user data, pictures, e-invoice incoming and outgoing, files, downloads, temp, app data, skin and e-transformation skin) are worked out inside the login form's oturumKlasorleri. Because that logic lives in the form, tests and other start-up code cannot get the same folder record for a company-period table prefix without copying the path rules. The session folder paths and their creation order should come from the shared folder helpers, next to the existing start-folder ones. The login form should keep its current behaviour.

Today TfrmLogin::oturumKlasorleri fills eleven fields of AktifDizin from the prefix. The user-data company root and the app-data company root get no trailing separator, and the folders below them do. The app-data root also uses the lowercased prefix followed by "data". The method then loops over pointers to those same fields, calls makePath on each, and collects any that fail for a message. The path rules are plain string building and have nothing to do with the form. The folder helper module already has startFolderRecord and startFolders for start-up, so the session half belongs beside them.

I'll add two functions to that module and declare them in its header. One fills the session fields of a tfAktifDizin for a prefix. The other returns the session folders in creation order, parents before children, like startFolders does. The helper module then takes the paths exactly as they are, separators included. Returning QStringList by value lets the login loop iterate plain strings instead of an initializer list of pointers. The login form needs the header included, and its failure reporting stays as it is.

A test should fix the exact strings for a prefix such as "qb_1_1_". It should check the missing trailing slash on both roots, the lowercasing on the app-data side, and that the list order has each parent before its children. Test setups that now copy start-up code could probably use these helpers too.